In the test host for the live recording window, each outlet widget is created in one place and added to the layout in another: a second list of the same six outlets, in the same order, drives a loop of `addWidget` calls. A new outlet could be created but never placed, or the two lists could fall out of order. Each outlet should be placed in the layout at the point it is created. The layout and behaviour should not change.

Right now the TestLiveHost constructor assigns six fields of `outlets`: recIndicatorView, captureDurationLabel, recordButton, showFootageBtn, footageProgress and sourcePrefsBtn. Each is a new QLabel, QPushButton or QProgressBar parented to `m_window`. It then builds an initializer_list of QWidget pointers naming the same six fields again and calls `layout->addWidget` on each. That repeats every name twice, and the order in the layout depends on the second list matching the first.

I'll use a small local generic lambda that captures `layout`, adds the widget it is given, and returns the same pointer with its type unchanged. Each assignment then wraps its `new` in that lambda. Because the lambda is generic, the type stays a QLabel*, QPushButton* or QProgressBar*, so the typed outlet fields still take the result without casts. A helper returning plain QWidget* would force casts. The preview widget keeps its stretch factor of 1 and is added before the lambda exists, so it stays first. The outlets keep their current order after it, and parenting to `m_window` is unchanged. The existing recording GUI tests that use this host should keep passing as they are. Nothing new needs a test, since the layout is meant to come out identical.